The type that describes a CPLD byte-code program to be built, `bytecode::CpldProgramSpec`, is easy to confuse with `sim::ModelCpldSpec`, which describes the simulated CPLD. Tests often use both side by side, one for what the device is and one for what gets written to it. The builder's input should be renamed `bytecode::CpldProgramPlan`, because every caller has to spell it. All callers, including the JTAG dialog tests, should use the new name and name their variables to match. The fields, what gets built and all test behaviour must stay exactly as they are.

In these dialog tests, `WriteProgram` takes a `bytecode::CpldProgramSpec` by value. It forces `idcode` to `sim::kSocketCpldIdcode`, passes the result to `bytecode::BuildCpldProgram`, expects the build to succeed, and then writes the image, optionally with a broken marker note. Three tests build one of these locals first. The first sets `usercode` to 0x20261211 and `rows` from `CpldPatternRows(5)`. The ZV-D test sets only `usercode`. The erase-wait cancel test uses `CpldPatternRows(9)` and 0x20261212. Elsewhere the same tests use `sim::ModelCpldSpec` for the model device. "Spec" therefore means two unrelated things, and which one a given `spec` variable is comes only from its type.

The builder's input type is being renamed in the bytecode library, so every caller has to follow. That includes this file, the setup-on-box test, the STAPL tests, the config-update tests, the benchmark and the tool that generates the programmer configuration resources. I rename the `WriteProgram` parameter and the test locals to `plan` as well, so the variable name says which concept it holds. I considered a type alias that keeps the old name alive. I rejected it because two names for one type bring back the ambiguity the rename is meant to remove. The other files also rename some `sim::ModelCpldSpec` variables to `plan`. Those are not my concern here, and I won't touch model-spec usage in this file unless I find any.

This is purely a rename. The fields used here (`idcode`, `usercode`, `rows`) keep their names and meanings. So do the ones used elsewhere, such as `rowClocks`, `eraseClocks`, `notes`, `readUsercodePrints`, `programExitCode` and `verifyAttribute`. `WriteProgram` still overrides `idcode`. Its `marker` and `name` parameters keep their defaults, and each test passes the same values as before. I should still check for stray mentions of the old name, for example in comments, in the bytecode header's documentation, or in any forward declarations.

No new test is needed. The evidence will be that the whole project compiles against the new name and that the existing dialog tests still pass unchanged. One test programs the CPLD through the dialog, one keeps the programmer's usercode on a ZV-D, and one cancels during the erase wait. Together they should behave identically, because the bytes `BuildCpldProgram` produces must not change.